Every XML data file module in the datafiles area carries the same hand-written pair of `_new`/`_free` functions for each record type. The finanzamt reader does too: `ov_xml_famt` and `ov_xml_finanzamt`. The copies are identical except for the type name. This is noisy, and the copies can drift apart. These functions should come from one shared definition, and their names, signatures and behaviour should stay exactly as they are now.

In this file, `ov_xml_famt_new` and `ov_xml_finanzamt_new` return `std::make_unique` of the record, and the matching `_free` functions just `delete` the raw pointer. The notes, konten, steuer, update, kostenstellen, std_text and buchungen_old modules each repeat the same boilerplate for their own types. I plan to put a single macro in a shared `datafiles/ov_record.h` that takes a name prefix and a type and expands to exactly these two definitions. Each module then includes that header and writes one line per record. I prefer a macro to a function template here because callers and the headers link against these exact free-function names, and a template would still need a named wrapper per type.

The macro takes the prefix and the type as separate arguments. For every record so far they are the same, but keeping them apart leaves room for cases where they differ. The macro expansion must produce the same signatures the headers declare, returning `std::unique_ptr<T>` and taking `T *`, or linking breaks. No behaviour should change. A test only needs to check that `_new` gives a default-constructed record and that `_free` accepts a pointer released from it.